Clicking a plan symbol to select it is unreliable when the symbol is drawn smaller than a screen pixel, as happens when zoomed out. A click on the pixel where the symbol appears often finds nothing. Picking should count any click on a pixel showing a symbol as a hit, so tiny symbols can still be selected.

Today the only hit tests are FindSymbolAt, which takes a point and a half size `scale`, and FindSymbolNear, which checks the distance from each item's (x1, y1) against a reach. With the exact clicked point, a symbol whose half size is well below the size of a pixel covers only part of that pixel. A click whose pixel centre lands outside that small area misses, even though the symbol is drawn on the pixel. I want a query that takes the pixel centre and the pixel side in plan units. It should treat a symbol as at least half a pixel in half size, and otherwise use the drawn size.

The simplest way is to call FindSymbolAt with the larger of `scale` and 0.5 × |pixel|. I take fabs because the pixel size may be negative when an axis is flipped. The wrapper then keeps FindSymbolAt's existing rules for which item wins, so I don't have to reimplement them. FindSymbolNear is the wrong base because its reach exists to keep nearby points from matching two symbols. This needs a std::max, so <algorithm> has to be included. Tests should cover three cases: a sub-pixel symbol picked from a pixel centre just outside its true extent, a large symbol whose result is unchanged, and a negative `pixel`.